Several files in this project no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, especially long string concatenations, lead-in phrase lists and multi-part conditions. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trivial `case` branches are spread over several lines, and the `using` declarations are out of order. I want these files brought into line with the project's formatter settings, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file the drift is easy to spot. `titled()` builds its HTML form with the bold title, the full-width separator and the escaped sentence all on one very long line. In `means()`, the early return that ends the sections on a short list sentence carries its condition, its `return` and a trailing comment on a single line. The `cutLeadIn` phrase list is wrapped unevenly. In `folderSectionLoader`, the condition guarding the `unread` list puts `&&` at the start of a continuation line. That disagrees with the operator-at-end style used elsewhere. Meanwhile `case Family::Print6` is written over two or three lines even though its body is only `abstract(); break;` or just `break;`.

The drift is plain formatting rather than any logic fault. I would rather run the formatter over the affected files than hand-edit each spot, because a second manual pass would just drift again. The result should match exactly what the tool produces, so later runs leave the files untouched. That means accepting its choices: short case labels collapse onto one line, long expressions break after an operator with aligned continuations, and `using` declarations are sorted. The same treatment has to go to the other files in the set. Those include the job runner with its `SplitEndMessage` concatenation and input prompts, the shared helpers such as `FooterText`, `ConfirmAbort` and `NotNeededMarks::read`, and the folder-choice code with its `PageTrouble` switch and single-statement loops. That way the whole tree is consistent and not just this file.

The points I need to watch are the ones where reflowing could change meaning. In the `cutLeadIn` list, the order of phrases must survive the rewrap exactly. Each comma-suffixed phrase comes before its bare form, and `cutLeadIn` probably tries them in order, so a reordered list would strip less text. In `means()`, the trailing comment has to stay with the `return` it explains and must not drift onto the next statement. In `folderSectionLoader`, the four conjuncts, including the two `UnreadFileEntry` checks (false and true), must keep their order. If they do, the short-circuit still avoids touching `unread` when it is null. In `titled()`, the pieces of the concatenation must keep their sequence so the HTML output is byte-identical.

I will not touch any identifiers, literals or control flow. If the formatter proposed anything beyond whitespace, line breaks and the `using` ordering, I would stop and look at why before accepting it.

As for testing, nothing behavioural should move, so the existing tests ought to pass unchanged, and that is the main check. The places most worth pinning down are the ones above. `titled()` in HTML and plain modes should give the same strings. A line beginning with each lead-in phrase should still be cut the same way. A refused read should add at most one entry to the unread list and never a duplicate. A formatter dry run over these files could also be added to catch future drift, if the project wants it.